Dropping a log dragged from an Explorer tree onto the exposure calculator's grid should add it as a row, just like a drop on another tree works today. Once it lands there, the drag should be over, so that no pending drag, calculator-drag or move state lingers into later commands. A node dragged from another running copy of the program should still be refused, on the grid as on the trees.

Today a dragged node travels under a private MIME type whose payload is the process id, a newline, then the key. DraggedNodeKey splits that payload to check the process. The grid probably looks for node keys under kNodeKeyMimeType from NodeKeys.h, so tree drags don't reach it in a form it reads. I'll put the key under kNodeKeyMimeType on its own and carry the pid as a separate format. DraggedNodeKey then returns a key only if that format matches this process's id, and both the tree and the grid can use it. Replacing NodeDragMimeType and NodeDragData with one setter that fills a QMimeData keeps callers from getting the two formats out of step.

The end of a drop also needs one shared routine. frmExplorer::tvwTreeView_DragDrop clears the drag node, the pending and calc flags and the move flag, but not gBlnCut. ResetNodeDragState clears all of those plus gBlnCut. I'll move the drop part into its own function, which the grid's drop handler also needs to call (that handler still needs a look). ResetNodeDragState will call it and then clear gBlnCut.

Tests should check three things. A grid drop is accepted and adds a row. The pending flag, the calc flag and the drag node are cleared afterwards. A payload carrying another pid is refused, on the grid and on the tree.